The class library and its controls carry entry points that nothing needs: setting a list's top index, dropping a combo's list programmatically, setting an IP address by message, a buffer overload of the list text getter, an event class, and blocking message-loop calls. Each one is more surface to keep correct. They should go. The tests that still lean on two of them should reach the same states the way a user does, with the mouse, so that coverage stays the same and nothing depends on the removed calls.

The list tests call list.SetTopIndex(0) to scroll back to the top before the next check, and the two combo tests call combo.ShowDropDown(TRUE) to open the list. I am removing both entry points: CB_SHOWDROPDOWN and its handler go from the combo, and LB_SETTOPINDEX goes from CListBox. So these tests need another way to reach the same state. The fixture already has Click and Press helpers that turn client points into screen points and feed mouse input, so I add a matching wheel helper that sends zorbel::ui::MouseWheel at a screen point and then runs the loop.

To get back to the top, I wheel up 10 * WHEEL_DELTA at (20, 20) over the list. That should be more than the few rows these lists scroll, but I still need to check how far one notch moves the list, so the top is really reached. The thumb press that follows assumes index 0. In the selection test, wheeling must not change the selection or send LBN_SELCHANGE. The count of 3 after the next click pins that down. For the combo, a click at (5, 5) should open the list through OnLButtonDown. I keep ASSERT_TRUE(GetDroppedState()) to guard that. The destroy test then reads CWnd::GetFocus() as the dropped list, so the click has to leave focus on the list the way the removed call did.

The other removals should need only edits at their call sites. In the cross-thread send test, CEvent becomes a raw event handle made with CreateEvent and waited on with WaitForSingleObject. That test needs a CloseHandle per loop, since nothing cleans the handle up anymore.